The share sheet never actually appears. When the app calls presentShareSheet, the share service only records the request and then picks a platform on its own from a scripted test choice, by default the first platform offered, on the next main-queue turn. A person sees nothing to tap, and tests have to script their choices instead of tapping. What is wanted is a real sheet on screen, at the bottom, listing the offered platforms plus a cancel button. Tapping a platform should share to it and close the sheet, and cancel should close it without sharing.

Right now presentShareSheet stores the new ShareData and the presentation record, then opens an OpenSheet with a fresh id from nextSheetId. If chosenPlatform holds a value and the platform list is not empty, it calls chooseLater. That dispatches to the main queue, checks that the open sheet still has the same id, and calls selectPlatform. chosenPlatform starts as an empty string, which means "first offered platform". setChosenPlatform(std::nullopt) turns this off, and then the sheet waits for an explicit selectPlatform call. Nothing is ever drawn, so a person running the app has no way to choose.

I want a real view. I'll build the sheet from a ShareSheetView that has the platform list, a callback per platform that goes to selectPlatform, and a cancel callback that goes to dismissShareSheet. I'll present it through UIAlertWindow at the bottom placement, which the alert machinery probably already supports. That keeps everything on one path. A tap runs the same selectPlatform logic that already resolves the delegate, reads isDirectShareInIconActionSheet, and records the shared content. The scripted-choice mechanism then has no purpose. It would also compete with the on-screen buttons, so I'll remove chosenPlatform, setChosenPlatform, the sheet id counter and chooseLater, and OpenSheet no longer needs an id. The id existed only so a stale delayed choice could tell that its sheet had been replaced.

I'll keep the on-screen view in a function-local static, shownSheetView, and touch it only on the main thread. It stays outside ShareState's mutex because presenting and dismissing views must not run while that lock is held. Callbacks from the view reach back into selectPlatform, which takes the lock again. So the state changes inside the lock first, and closeSheetView runs after the lock is released. closeSheetView moves the pointer out and clears the static before it calls UIAlertWindow::dismiss. That way any re-entry during dismissal sees nothing shown and does not dismiss the same view twice.

Edge cases. A second presentShareSheet while a sheet is up must replace it, so showSheetView closes any current view first. This covers the test where two presents happen and the choice then uses the second content. selectPlatform for a platform that is not offered, or with no sheet open, returns false before it reaches closeSheetView. A tap that succeeds resets openSheet and then closes the view. dismissShareSheet resets state and then closes the view, so cancel and programmatic dismissal behave the same. resetForTesting also has to close the view, or a sheet left over from one test would stay in the alert window for the next. An empty platform list now still shows a sheet with only cancel. Before, it simply skipped the choice.

Other code has to follow. Every caller of setChosenPlatform has to go, mainly the share service and share manager tests. Tests that call selectPlatform directly to simulate a tap should switch to tapping the button through TestHost, using ShareSheetView::displayName to map a platform key to its label. The fixtures need a TestHost member. I still need to check whether anything outside the tests calls setChosenPlatform.

The tests should pin down several things. After settling, the screen texts should be the header, the platform labels in the offered order, and 取消. The sheet should stay open across time advances with no choice made. Tapping 微信好友 should report wxsession to the delegate and leave UIAlertWindow::current() empty. selectPlatform after the tap should return false. A sheet presented after an earlier one should share its own content, and cancel should share nothing.